Driver matching cannot hold back a driver package that is known to be going badly, for example one whose installs keep failing or being rolled back. When a package is paused for that reason, machines should be offered the next best driver instead, or nothing. The checkDrivers explanation should also say the package was skipped because it is paused, and give the reason.

Right now bestDriver walks each hardware and compatible id and keeps the best-ranked model line. It checks the score, then the date and version, and whether the model's decoration is the one the OS would choose. matchInventory calls it once per device, and explainMatching relies on matchInventory and bestDriver as well. Nothing on that path knows that a package is paused. The cleanest fix is to pass a PausedPackages map into bestDriver and matchInventory. It is keyed by the package's relativePath, and the value is the reason. Inside the consider loop, a paused package's model is skipped, so the next best candidate wins on its own merits. Filtering afterwards would be wrong here, because it would drop the device entirely instead of falling back. Defaulting the new argument to an empty map keeps existing callers compiling. An empty map also lets me skip the lookup cost.

The explanation needs the same map. Each candidate a pause rules out should read "passed over: paused: <reason>". When no best driver remains and the only candidates that applied were paused, the result line should say so, rather than "no driver applies". Probably the RPC side also has to load the paused set and pass it in; I still need to look at that. A test should pin down several cases. With the exact match paused, the generic one should win. With both paused, nothing should be chosen. An unrelated pause should change nothing. With the only package paused, no offer should be made, and the explanation text should match exactly.